On lines longer than the 513 bars the chart was designed for, the bottom axis is hard to read and the binned columns mislead. The bars' own labels fall on irregular tone numbers and crowd each other. A black one-pixel mark at each column's lowest bar reads like a stray line. Long lines should be labelled upright at round tone numbers. A notch among a column's tones should show as a paler band in the column's colour, not a black line. Lines up to 513 bars should look exactly as they do now.

Today a binned column (TBarColumn) is filled from the zero line to its highest bar, and a black one-row mark sits at Mark, where the lowest bar ends. The painter merges marks that share a row. I want the rows between Top and Mark painted in a colour half way to white, so the column reads as one band. That means merging neighbouring columns only when their Top, Mark and Color all match. It also means skipping a column whose Mark is not below its Top. Only the comment on Mark and on the struct change here.

For labels, the axis painter decides "turned" from LabelsAngle being 90 or 270. Once long lines are labelled upright, the angle alone no longer says it, so I give TAxisGeometry a Turned flag for the layout to set. The literal 513 in BarsAreBinned becomes DesignedBarCount, so that threshold has one name. RoundToneStep picks the smallest step in the 1, 2, 5, 10 sequence that leaves twice a label's width between labels. It returns 0 for a non-positive or NaN pixels-per-tone. Tests should pin the step for a few widths, the zero return, the designed line keeping its turned labels, and adjacent pale runs only merging when Top, Mark and colour agree.